After the dense phase, RampNet's hard thresholding sets small weights to zero and masks their gradients for the sparse phase. A weight that was zeroed does not stay at zero, though. At the next optimiser step it moves away from zero again, because Adam's running averages still hold momentum gathered during dense training. That breaks the sparsity the thresholding is supposed to enforce. Thresholded weights should stay exactly zero for the rest of the sparse phase, while kept weights and biases behave as they do now. The method's docstring should say this.

Today `_hard_thresholding_weight` goes over `net_.weights`. For each weight it computes which entries have magnitude at most `threshold`, copies the zeroed values into the tensor from `state_dict` so the parameter object stays the same, and stores a float64 mask in `param_fac`. The sparse phase multiplies gradients by that mask, so a zeroed entry gets zero gradient. Adam's update, however, comes from `exp_avg` and `exp_avg_sq`, not from the raw gradient. The first moment decays but is not zero, so the step it produces pushes the weight off zero. Masking the gradient is therefore not enough. The moments for those entries have to be cleared at the same moment the weight is.

I will read the optimiser state through `optimizer_.state`. Both the attribute and the state are optional: the estimator may have no optimiser yet, or the optimiser may have no state. In either case I skip this part instead of raising. The state is probably a defaultdict keyed by parameter, so indexing it with a parameter that has never been stepped would insert an empty entry. I use `get` so the call has no side effect and returns None for a parameter with no state. Within a parameter's state I also use `get` for `exp_avg` and `exp_avg_sq`, so an optimiser that lacks one of them (plain SGD with momentum, say) is tolerated. Where a moment exists, I assign 0 to it at the `small` mask, in place. I fetch the state once, before the loop, and reuse it for every weight. The tensor has to be the same `parameter` object the optimiser keys on, which holds because the weight is copied in place.

This needs new interned names: `state`, `exp_avg`, `exp_avg_sq` and `get`. I add them to the names table next to the pickling names being added for the loader reducer. The docstring should mention that the moments are zeroed where they exist. Biases are still not thresholded, so their state is left alone.

A test should fit with Adam through the dense phase, threshold, take a few sparse steps, and check that every entry masked to 0.0 in `param_fac` is still exactly zero in the weights and in both moments. Other tests should cover thresholding before any step has been taken, where the state is empty and must not gain entries, and an estimator with no `optimizer_`, where nothing must raise.